The web page has no way to show the entries of an opened file as a table without converting the whole thing and handing every entry to the page at once. Big phone books make that slow and heavy. The page should be able to ask for a table view of one or more opened files, sorted by a chosen key or in file order, optionally with duplicates dropped, learn how many rows it has, and then fetch only the rows currently in sight, in the same JSON shape that `dialmorph list --json` prints. Closing a file must not leave the table pointing at it.

Today the wasm module keeps opened files in `opened`, keyed by handle, and offers `dm_convert` to run the chosen files through optional dedupe, sort and phone book into some output type, leaving the bytes in `outputBytes`. `dm_close` just erases the handle. Nothing lets the page look at entries piece by piece. To fill a table it would have to convert everything and parse the whole result, which is what I want to avoid for large files.

I want a two-step interface. The first step sets up a view and returns its row count. The second returns a slice of rows, first to last-1. The view lives in a module-level struct. In the common case, a single file with no sort and no dedupe, there is no reason to copy anything, so the view just remembers the handle and rows come straight from `opened`. Otherwise the view holds its own `Entries` in the view's order.

To build that ordered copy I could reimplement sort and dedupe here, but `dm_convert` already does exactly those steps with the command line's rules. So I run it with "json" as the target, since our JSON keeps every field of either family, and read `outputBytes` back through `dialmorph::Read` with the json `TypeInfo`. That way the table matches what a conversion would produce. Afterwards I call `dm_release` to drop the output bytes. It is defined later in the file, so it needs a forward declaration. If the conversion fails, `dm_convert` has already put its error into the answer and I return -1. If reading back fails, I put the status message into the answer as {"error": ...} and return -1. A handle that is gone in the fast path gets the "no longer open" error.

For the rows, I clamp `first` and `last` at zero and then at the size. `std::min` needs `<algorithm>`. I copy either `records` or `wide` depending on `HasRecords()` and keep the type, then hand the slice to `dialmorph::ListJson` with the code page. One thing to watch is a reversed range: with b less than a, `assign` gets a bad iterator pair. The page probably never asks for that, but a test should check it, or I should clamp b up to a. If the viewed handle has been closed, the result is an empty array rather than a crash.

Closing matters. `dm_close` has to reset the view when it shows the handle being closed, so a stale handle number is never reused by accident. A new `dm_view` also resets the view first, so a failure leaves nothing stale behind. The made copy does not depend on any handle, so closing other files leaves it alone.

Tests should cover these cases: a single file in file order returns its own size with no copy, and its slices match `list --json`. Sorted and deduped views return the reduced count in the right order. Slices past the end are clamped, and negative bounds count as zero. After `dm_close` on the viewed handle, `dm_rows` gives `[]`. A failed conversion gives -1 with an error answer. The page's JavaScript side also has to export and call these new functions. That still needs a look.